Booting the emulated PC reads C:\AUTOEXEC.BAT once, in full, through the host file system, and then runs the program's lines from that snapshot. Real COMMAND.COM does not work that way. It reads a batch file one line at a time from the current file, picking up where the last line ended. Our program rewrites AUTOEXEC.BAT while it runs, so the boot we emulate can hide effects that a real boot would show. The boot should read the batch file as DOS does, through the emulated drive and per line, and report a missing file as DOS would.

Right now `boot()` lives in the main program file. It gets the host path of C:\AUTOEXEC.BAT from `drive_c.host_path`, checks it with `access` and reads the whole file with `read_state_file`. It then splits the text with `host::batch_file_lines`, which stops at Ctrl-Z, drops a CR before LF and cuts each line to `BATCH_LINE_MAX`. Each line is classified. Lines that run the program are forked off, and the machine directory is reloaded after each child. The file is read only once, before any line runs. Because of that, an edit the program makes to AUTOEXEC.BAT is never seen by the rest of the boot.

That edit is exactly the case that matters. COMMAND.COM keeps a position in the batch file and reads the next line from it after each command. If our program grows or shrinks a line, the lines after it shift and DOS would read garbage from the wrong place. The update tests now demand that no line moves. I want the boot itself to behave like DOS, so that a slip in the update shows up as a wrong boot rather than passing silently. So I'll read one line per step with `pc::read_batch_line` on `machine.drive_c`, passing an offset and advancing it to `read.next`. I'll stop when `read.found` is false, or after handling a line flagged `read.last`. Reading through the emulated drive means the boot sees the same bytes the DOS services see, with no second path through host files. The line splitting then belongs with the batch reader on the PC side, so `batch_file_lines` leaves host and the limit becomes `pc::BATCH_LINE_MAX`.

Errors need their own wording depending on when they happen. On the first read, `DOS_ERROR_FILE_NOT_FOUND` keeps the old "boot: no C:\AUTOEXEC.BAT" message, and any other DOS error is reported with its number. A failure on a later read means the file vanished or broke during the boot, and I'll print COMMAND.COM's own "Batch file missing". The last exit status is still what the boot exits with, and `EXIT_HOST_ERROR` from a child still aborts at once.

I'll move `boot` into the host boot module as `host::boot`. It takes the machine, the machine directory, the program name, the extension and a starter callback, and main calls it with `run`. The callback goes through a function type that probably cannot promise not to return, so the child calls `std::_Exit(EXIT_HOST_ERROR)` after `start` in case it does. The includes for fork, waitpid and prctl move along with it, and main no longer needs them.

Tests should pin down several cases. A boot where an earlier program line rewrites a later line must run the rewritten text. The first-read "no AUTOEXEC.BAT" case must end with status 0. A file removed mid-boot must give "Batch file missing". A last line without a line end must still run, and a Ctrl-Z must end the batch. The exit code must be that of the last program line.